When a skin window record is renumbered, the scroll-bar overlays attached to its edit boxes and list-type child controls should end up naming the same record number as the window and its controls. Today the overlays are updated before their parent controls, so they can be left out of step with the new number.

RenumberRecord writes the new number n into the window's Hw_lbID and then into Hw_FuID on each control list. It currently updates the overlays of Edits and Children through SetOverlayOwnerNumber first, and only afterwards renumbers the Edits and Children themselves. If the overlay step reads anything from the owning control, or if the control update touches its overlay, the overlays can end up with a stale or overwritten number. I still need to check SetOverlayOwnerNumber's loop body to confirm which of these applies. The existing comment is also loose. It talks about overlays reporting to their control's owner, when what actually matters is that the overlays name the owner record.

The smallest fix is to run the overlay updates right after the Edits and Children have their Hw_FuID set, and leave the other lists' order alone. I prefer this to making the overlay helper independent of the control state, because it keeps the helper unchanged. I will also reword the comment. A test should renumber a record that has an edit and a list control with overlays, then check that every overlay and every control carries n.